The test fault-injection shim can still fail `PR_Open`, but the tool no longer opens the DAT file through `PR_Open`. The injected "DAT open failed" case therefore no longer reaches the code it is meant to exercise. Tests need a failure point on the new path so the DAT-open error reporting stays covered.

Today the shim wraps `PR_Open`. It resolves the real symbol through `REAL`, asks `ShouldFail("PR_Open", PR_NO_ACCESS_RIGHTS_ERROR)` whether to return NULL, and otherwise forwards the call. `WriteAddressRecord` now calls `OpenDatFile`. On POSIX that function opens the file with `open(2)`, checks the result with `fstat`, and hands the descriptor to NSPR through `PR_ImportFile`. `PR_Open` is never called on that path, so the injection does nothing.

I could intercept `open` itself, but that is libc and used everywhere. The NSPR import is the one seam on the DAT path, so I will wrap `PR_ImportFile` instead, which needs `private/pprio.h`. The fault key becomes "PR_ImportFile" and the injected error becomes `PR_INSUFFICIENT_RESOURCES_ERROR`, a plausible import failure. One edge matters. `OpenDatFile` relies on the import closing the descriptor when it fails, so the fake failure must `close(osfd)` too. Otherwise a descriptor leaks and the test diverges from real behaviour. Test configurations that name "PR_Open" probably need updating. A test should pin down that the injected code is what `WriteAddressRecord` reports, and that no descriptor is left open.